Automations can be set up and stored, but there is no way to run one when a call comes in. Each automation should carry out its action, whether opening an application, opening a web page or copying text to the clipboard, with the call's details filled into its templates. The caller controls those details, such as the remote number or name, so they must only ever appear as plain values. They must never change which program starts, what arguments it gets, or which kind of address is opened. Running an action must also be testable without launching real programs or browsers.

Right now the autom class holds an automation's settings: its name, the events and devices it applies to, the action type and the templates. Its constructor takes the next number from s_lastId as its id. It declares no way to run the action. I want a single entry point that takes the call's placeholder/value pairs and dispatches on the action type to one of three private helpers. An enum gives names to the stored numbers 0, 1 and 2. The trigger flags and device matching stay with the caller.

The hard part is substitution, because the values come from the remote party. For the application action I split the argument template into arguments first and then fill values into each argument. I start the program directly rather than through a shell, so a space or quote in a value never creates a new argument. For the web page action I percent-encode each value before it goes into the address, and I open only http and https schemes. For every action I replace placeholders in a single pass, so a value that itself contains something like $(REMOTE_NUMBER) is not expanded again. Replacing each placeholder in turn over the whole string would break that rule, so I avoid it.

Starting processes and opening addresses go through replaceable std::function hooks. An empty hook restores the default, so tests can record calls instead of launching anything. I also expose the id generation as a static helper, and I still need to check where ids are created elsewhere. Tests should pin down that values with spaces and quotes stay inside one argument. They should check that values in addresses are encoded, that schemes other than http and https are refused, and that placeholder text inside a value comes through literally.